The encrypt, decrypt and encrypt-value actions (-en | --encrypt, -de | --decrypt, -ev | --encryptvalue) are accepted on the command line but only print that they are not available in this build. An encrypted package also cannot be run: the runner only reads plain package files. Users need these actions to work, and they need to run an encrypted package by giving its password, with the plain text kept in memory and never written to disk. The graph action can stay unavailable for now, with a clear message.

Today `runAction` only handles `Action::kHelp`. Every other action goes through a chained ternary that picks the flag's display name and returns `engine::kNotAvailableCode` through `checkError`. In the normal run path, `run` passes `commandLine.command` straight to `package::getPackageConfig`. That call reads and decodes the package in one step, so there is nowhere to put a decryption step between reading the bytes and parsing them. That is the real obstacle to running encrypted packages.

I'll make `runAction` take the parsed command as well as the action and turn it into a switch. Encrypt and decrypt call the package-level routines with the command and the terminal console. Encrypt-value needs only the console. Each of these returns a `Status`, so a small `actionOutcome` helper maps success to 0 and failure to `checkError`'s code, so every branch reports errors the same way. The default branch keeps the not-available error. Its text now names only the graph action, because graph is the only action that should still reach it. `kNone` never gets there because `run` checks it first. I'll still confirm the enum has no other values that would end up with a graph-specific message.

For running, I split loading into explicit steps. First I read the file content, and a read failure goes out as code 8000 through `FormatError`. If `command.password` is non-empty, the content is decrypted in memory and replaces the buffer before `decodePackage` parses it together with the command. A decryption failure is printed verbatim at error level and returns its own code, not passed through `checkError`, because its message is already meant for the user. When no password is given, the bytes go straight to decoding. The intent is that plain packages behave as they did through `getPackageConfig`, but I need to check that `decodePackage` does the same validation and path handling.

Tests should cover these cases: an encrypted package runs when given the right password; a wrong password prints the decryption message and exits with its code; a missing file yields 8000; a plain package without a password still loads; the graph flag still reports not available. The surrounding loaders are changing too. Connections now go through a shared helper and a global table, and header tables accept numbers and booleans as text. Run-level tests should probably cover those as well.